The programmer can only open a data file through File > Open. Double-clicking a .ZR file in a file manager, running the program with a file name on the command line, or dragging a file onto the window does nothing useful. Each of these should open the file exactly as File > Open does, including the save question when the current table has unsaved changes. A file that cannot be read should be reported with its name, since no dialog shows which file was picked. A drag carrying anything other than a single .ZR file should be refused.

Today fileOpen in the main window asks the save question, shows the Open dialog, and then calls readDataFile and does the adopting work inline. That work sets currentFileName and channelCount, applies the channel count, refreshes the window, takes a snapshot and resets the edit history. No other entry point reaches that path. The window does not accept drops, and main's QCommandLineParser only knows --verbose, so a positional file name goes nowhere. When readDataFile fails, it tells only the reader's message. That is enough after a dialog, because the user just chose the file, but it is not enough for a file that arrived from elsewhere.

I will move everything after the dialog into a private loadDataFile that returns bool, and have fileOpen call it. A public openFile(path) will commit the text boxes, ask the save question, and then call loadDataFile. It returns false if the user cancels or the read fails. main adds a positional "file" argument to QCommandLineParser, updates the --help text, and calls openFile after show(). The window turns on setAcceptDrops. dragEnterEvent and dropEvent share one helper that returns the path only when the mime data holds exactly one URL, that URL is local, and it ends in .ZR without regard to case. Otherwise the helper returns an empty string. Putting the check in one place means the drag cursor never promises a drop that dropEvent would then ignore. I won't try to fake a path through fileOpen's dialog via prompts_, because that would twist the Prompts seam. A separate entry point that shares the loading tail is cleaner.

Edge cases. A lowercase ".zr" from a case-sensitive filesystem must still be taken. Several files in one drag are refused rather than opening just the first. A non-local URL is refused. On a read failure, readDataFile's message is prefixed with the native-separator path. This also changes the text that Open-dialog failures show, which I think is acceptable. On failure the table, title and history stay as they were, because loadDataFile returns before adopting anything. Cancel at the save question must also leave everything untouched. The drop is accepted before openFile runs, so a cancelled save question still counts as a handled drop. That is fine.

Other parts to touch: the header gets the new public method, the protected overrides and the private loader. The file's opening comment should mention drops. The includes need QDir, QUrl, QMimeData and the drag/drop event headers.

The test should open a file through openFile and check the title and the 200-channel count. Opening a missing file should return false, tell exactly one prompt whose text names "missing.ZR", and keep the old title. A drag of a .txt file must not be accepted on enter. With an unsaved comment change, dropping a "second.zr" and answering Cancel should show one prompt and leave the first file in the title. Answering No should then switch to the second file with 100 channels. I will synthesise the events with QMimeData and sendEvent, and check isAccepted on the enter event.